The zlib bridge source and its header don't match the project's formatting rules. One-line function bodies, a signature wrapped earlier than needed, and a flush-left access specifier make the files stand out and cause noise in later reviews. They should be brought in line with no change in behavior.

Right now IsZlibPresent and SetZlibPresent each keep their body on the same line as the signature. ZlibUncompress wraps its parameters onto three lines, even though destination and destinationLength fit together on the first. In the header, the public specifier of ZlibBridge sits at column zero. The project's formatter style probably wants function bodies expanded onto their own lines, parameters packed up to the column limit, and access specifiers indented by two spaces. I'll run the formatter rather than hand-edit, so the result matches what the tool produces from now on.

Nothing semantic changes. VerifyCRC keeps its checks on IsZlibPresent, the uInt size limit, the zero-CRC rule and FromBigEndian. ZlibUncompress keeps its early return when zlib is absent or destinationLength exceeds destination.size(). No new tests are needed. The existing ones only need to build and pass unchanged. I should still check whether other files in this module were formatted the same way.